When the application runs with the Chinese catalog, the Download window's file dialogs still name their filters in English: "image files", "all images" and "Firmware". Users of the translated interface get a mix of languages. The filter names should follow the catalog's language, the same way the labels and hints already do, while the file patterns stay unchanged.

Right now systemFileChoosers returns two lambdas. The logo chooser calls QFileDialog::getOpenFileNames with "image files (*.bmp)" followed by allImagesFilter(). The firmware chooser uses "Firmware (*.bin)". allImagesFilter builds "all images (...)" from QImageReader::supportedImageFormats. All three names are hard-coded English literals, so the catalog never sees them. I'll give each one a catalog id, PO_GSTR_FILTER_BMP_FILES, PO_GSTR_FILTER_ALL_IMAGES and PO_GSTR_FILTER_FIRMWARE, with the current English as the default text. Then I'll look the names up through uiText from widgets/page_helpers.h. I only translate the name and keep the pattern part in code. Translating the whole filter string would risk a translation breaking the parenthesised patterns that QFileDialog parses.

The catalog rows have to go in next to the Download window texts. The Logo List header and the search page column headers have the same hard-coded problem, so they get ids too. A test under the Chinese catalog should open each chooser, record the dialog's nameFilters, and cancel it. It should check that there are exactly three filters and that the BMP and firmware filters each equal the translated name plus the unchanged pattern. For the all-images filter it should check the prefix, because the supported formats vary. Each name should also contain Chinese characters.